The mouse module counts wheel scrolling and hands it out each poll, and its header also advertises per-poll movement through mouse_dx and mouse_dy. We do not want to offer wheel input as part of the mouse interface, and the movement getters should no longer be published there either. The wheel counting is state to maintain and reset with nothing intended to read it. After this, wheel events should simply not be recorded. Position, buttons and the internal movement tracking should keep working as they do now.

Today input_mouse_event adds e.wheel.y into g_mouse.pending_wheel on every SDL_MOUSEWHEEL event. mouse_poll clears wheel along with dx and dy at the top. When it takes the mouse back, it throws away pending_wheel together with the pending motion. It then copies pending_wheel into g_mouse.wheel and zeroes the pending count. mouse_wheel() returns that value. The whole path exists only to serve that one getter. Once the getter leaves the interface, the Mouse fields, the event case and the resets have no purpose, so I remove all of them.

I could leave the fields in place and only drop the declaration. That would keep dead counting in the event watch and extra resets in mouse_poll, which someone would later have to reason about. Removing the SDL_MOUSEWHEEL case means wheel events fall through the switch like any other unhandled event type. I need to confirm the switch has no default branch that would do something unwanted with them. The movement side is different. pending_dx and pending_dy are still accumulated, copied and cleared in mouse_poll, and mouse_dx and mouse_dy keep their definitions in this file. Only their header declarations go away. I still need to check which callers use them and whether those callers get a declaration from somewhere else, and search the project for any remaining mouse_wheel callers. Those should surface as build errors anyway.

Tests should pin down the following. Wheel events leave dx, dy and the button state untouched. mouse_poll still zeroes dx and dy when the mouse is not started, has no window, or is inactive. On reacquisition, motion that arrived while the mouse was not held is discarded. A click shorter than one poll still reads as down for that poll. Position tracking through mouse_x and mouse_y is unchanged. A build with no references to mouse_wheel confirms nothing still depends on it.